The session tests log in far more often than their coverage needs. Several tests start a fresh login only to check one more thing that an earlier login in the same scenario could check just as well. Some login cases and outcome fields repeat what other tests already pin down. The store-file check also looks only for a fixed set of names, so an unexpected extra file beside the database would go unnoticed. I want a leaner suite that covers the same behaviour with fewer logins and no duplicated cases, and that catches any stray store file.

Today `storeFiles` builds the db path and its `-wal` and `-shm` siblings, then keeps only the ones that exist. That means it can never report a file it was not told to look for, such as a leftover journal. I would rather list the db's directory with a `fileName*` filter and files only. That way the outcome names everything that belongs to the account's store. The expected order of the "right password" row then changes to db, db-shm, db-wal. The list follows directory sorting, which for a `QDir` taken from `QFileInfo::dir()` is probably by name. I still need to confirm that default sort, or the comparison becomes order-fragile.

The `Outcome` struct carries `alarmType`, and every row expects `AlarmSoundAndWindow`. A login never touches that setting, so the field only adds noise to each row and to the `failed` helper. I drop it from the struct, from `MT_TYPED`, from the rows and from the final `QCOMPARE`. The "version refused without a link" row differs from the linked one in how the refusal arrives and in whether a link comes with it. The comment above the network-failure row already says the mapping of answers to codes belongs to the network layer and its own test. So that row goes too.

The most obvious waste is in the tests that each create their own `LoggedIn`. `routing` and `presence` both log in as user001. I fold them into `routingAndPresence`, which keeps one `LoggedIn` and one `SessionRecorder`. The recorder now already holds events from the routing half when the presence half starts. A bare `r.of("notify")` could therefore pick up earlier notifications, so I compare per room instead. The quiet room must have no notify at all, and the loud room exactly the one sentinel flash/toast/sound. The later `waitFor("notify", loud, 2)` already counts per room, so it still holds.

`pingFailure` logs in as user003 just to see a failed keep-alive reported with code 50000 and the snapshot unchanged. The lock/unlock test already ends with a live session and checks `Snapshot{6, true, false}`. I move the fault and `ping()` just before that final check. The same assertion then proves that the session survives the failure.

`keysRotatedAtUnlock` and `unreadCountFromTheFirstPaint` also combine naturally. I run the rotation inside the scoped login as user006 with `kDevice`, so the store file stays on this "computer". That part records the starting count, adds two chats under the old keys, rotates, locks, unlocks and waits for `messagingConnected`. It then checks that only the new client id is on the broker and that one more chat arrives. Then I clear `unreadCounts()` and log in again as user006. The first `roomsReady` must show `unread + 3`. The starting count may be nonzero, so every expectation is relative to it rather than to a fixed number. This also checks more than before: the count carries across the key change and a fresh start, not just a plain restart.

The helpers and fixtures used only by the removed cases go as well, mainly `ofKind` and its `<algorithm>`/`<iterator>` includes. `Queued::on` gets a default initialiser so aggregate construction without it stays clean. I should check that nothing else still calls `ofKind`. In the end, each merged test must still fail on the same regressions as the tests it replaces. The per-room notify checks, the relative unread counts and the wildcard store listing are what make that hold.